When a file name template is filled in, the title and extension are split by a rule of its own. That rule can disagree with how cleaned file names decide what counts as an extension. A title with a dot, like "Vol. 2 of 3", or an unusual suffix may then be split differently in the two places. Both should follow the same rule so that template fields match the cleaned names.

Today the extension rule for cleaned names lives in ExtensionStart, in an anonymous namespace, and only CleanFileName uses it. NameFromTemplate keeps a separate copy. It takes the last dot, accepts it when the name's size minus the dot is at most 5 and no space follows it, and then splits into title and ext. ExtensionStart also starts from the last dot and uses a limit of 5 that counts the dot. Its full test for "a short word without blanks" probably differs from the template's space-only check in some details. Two copies will drift, so I want one.

I'll take the function out of the anonymous namespace and rename it NameExtensionStart, because the bare name is too vague outside this file. I'll declare it in the header and document it there: it returns the index of the dot, or the name's size when there is no extension. IsUtf8Continuation stays private. NameFromTemplate must handle the no-extension case: the title is the whole name, and ext is taken after the dot only when the dot is before the end. Tests should cover "clip.mp4" giving title "clip" and ext "mp4", "Vol. 2 of 3" giving the whole title and an empty ext, and a name whose suffix is over the limit. CleanFileName's output should not change.